A program built on this command layer cannot report its version. The root command has no `--version` or `-v`, so users get an unknown-flag error. Commands given a version string should accept the flag, print "<name> version <version>", and list it in help and completion.

Today dispatch, the help command and completion all call addHelpFlag, which gives a command the layer's bool `--help` with short form `-h` unless taken. Nothing similar exists for a version, so a program has to define its own flag. I am generalizing this into addLayerFlags. It adds `--help` as before, and `--version` (with `-v` unless that short form is taken) only when the command's version string is set. Existing flags are left alone. I will rename every call site, including completion, so help and completion list the flag the same way dispatch parses it.

In dispatch, after parseFlags, the version check comes before the help check. Help wins when both are given, so `-v --help` shows help, and `--version=false` falls through to help. `--version push` prints the version because the subcommand is looked up before flags are parsed, as with `--help`. Tests should pin these cases, the help listing, the completion output, and the error for a bad value such as `--version=maybe`.